When a shortcut is refused because a link lies on its path, the error log says only "a link on the way". Other places describe the same refusal in their own words. The log should name the kinds of link meant, in the same wording everywhere, so users and support know what to look for.

In MakeShortcut, a failed CCheckedFileWriter::Write reports its cause through reach. Today the log call picks between two literal wide strings inline: "a link on the way" when reach is CHECKED_REACH_LINK, and "cannot be written" otherwise. The other call sites, namely the download cache, the install refusal, the temp folder, package extraction and deletion, spell the link case in several different ways. Some say "a link (symbolic link or junction)" and some just "a link". I want a single phrase, kLinkKinds from ReparsePointFunctions.h, used in all of them. If the list of link kinds ever changes, only that one phrase needs editing.

Because I now join kLinkKinds with " on the way", a ternary of two literals no longer works. I build a std::wstring why up front and pass why.c_str() to the %s. The string has to last through the Log call, which a named local does, and which a temporary inside the call would do as well. The include needs adding. Every other branch keeps its current wording. A test should force CHECKED_REACH_LINK and check that the logged text contains kLinkKinds followed by " on the way". It should also check that the non-link failure still logs "cannot be written" and the system error.